When a recording is played back and the file ends right after a frame's checksum byte, the device closes itself. GetReport then sees a disconnected device and returns no error. The end-of-file error is never reported. The reader should get that end once, after all its lines, with blocking reads on or off.

Today GetReport takes FActualDevice and returns VQ_No_Err as soon as device.IsConnected() is false. That is correct for a device nobody opened. But a recording reader that hits the end of its file while looking for the next frame's end byte probably records the error and then disconnects itself. Any later poll stops at the IsConnected check, so that error is never read. I would rather not reopen the normal read path for a closed device. Instead, on the disconnected branch I call reader->CheckDeviceError(line) and pass on whatever error is pending. CheckDeviceError presumably clears the error once it is read, which is why it is handed on only once; that still needs a look. Buffer-cleared and overflow results mean nothing after a close, so I map them to VQ_No_Err. On no error I clear line. On a real error I log it with ResultToStr, as the connected path does.

A test should use a file that is cut right after a checksum, for both blocking and non-blocking reads. It should check that both lines arrive first, then result 7 with "File … EOF reached", and that no later read repeats that message.